The keyboard does not behave as it does on Windows. Pressing Enter on a focused push button does nothing; only Space presses it. Tabbing into a list box where the program has selected nothing silently selects a row and fires a click. Enter should press the focused button, as Space does. Tab into an unselected list should select nothing, and the first arrow key should take the first row.

Today the button adapter inherits the click_adapter constructor unchanged, so QPushButton handles keys its own way. Outside a dialog, Return and Enter do not click it. I plan to intercept KeyPress on the widget. When the key is Return or Enter with no modifiers other than the keypad one, I call widget->click() and consume the event, so a keypad Enter counts too. Shift-Enter and similar combinations still pass through untouched. Space stays with Qt's own handling, because my filter returns false for every key that is not Enter.

For the list, select_row currently calls clearSelection and setCurrentRow. When the row is -1, the view's current index is probably left in a state where a Tab focus-in makes Qt pick row 0 itself, and that shows up as a pick. Setting the current index through the view with model()->index(row, 0) gives an invalid index for -1. The view then knows nothing was chosen, and the focus-in should leave it alone. After that, Down should move to row 0. The test should send Return, Enter and Space and expect exactly three clicks. It should then send a Tab-reason FocusIn to an unselected two-row list and expect zero clicks and list_index of -1, and finally a Down press and expect index 0. The test file needs QKeyEvent, which the adapter file now includes.